TimeLeftEstimate::Observe has grown into one long function. In a single body it works out what a row moved, handles a row that crossed into a new phase between two looks, folds a row that stayed in its measured phase into the device's look, and decides whether every row of the device has now been seen. This makes it hard to read, hard to review and risky to change. Split it into clear, separately named pieces, each with a comment, so that each path can be understood on its own. The estimate's behaviour must stay exactly as it is.

Observe does four things in one body. After LookAt for the row's device, it computes `made`, the transfers done since the last look, floored at zero. Then it branches. If the phase changed, it clamps `phaseStart` between `row.done` and the larger of `row.done` and `done`, and sets `ways.lookCrossesPhases`. For a measured phase it also sets `recentRate` over the elapsed stretch and sets `writing`. In every case of this branch it resets `recent` to one point, zeroes `stillMs`, and records a `LookMade` with no phase. If the phase is the same but not measured, it clears `recent`. Otherwise it appends to `recent` and trims that window to kPaceMs, keeping at least two entries. It derives `recentRate` from the window's first entry, adds bytes and requests to the way's look, and records a `LookMade` with the phase. Last, it checks whether every row of the device has `lastMs == nowMs` and, if so, calls ShareOutLook.

The problem is not a fault. The two long branches share four values: now, done, elapsed and made. Each branch reads like a separate procedure, and mixing them into Observe hides the row-level bookkeeping that follows them (`phase`, `done`, `lastMs`). I want each branch to be its own member with a comment saying what it means. A phase change counts toward no phase's cost, only toward the others' shares. A continuation feeds the row's pace over kPaceMs into the device's look.

I bundle the four values into a small struct, LookSeen, rather than passing four int64s. Four adjacent parameters of the same type are easy to swap silently; for example, `done` and `made` are both transfer counts. The two branch functions only touch the row and the DeviceWays passed to them, so I make them static. That states in the header that they do not reach into `rows_` or other devices. The all-rows-seen check does read `rows_`, so it becomes a const member, AllSeenAt, taking the device and the time. The unmeasured-phase branch is one line, so it stays inline. An extra function there would add indirection and no clarity.

Edge cases must come through unchanged. `made` is still floored at zero before anything uses it. The pace in the continuation still floors `done - since` at zero and yields 0 when `nowMs` does not exceed the window's first time. BeginPhase's rate is still 0 when `elapsed` is not positive. A row that ends keeps its earlier pace, because `recentRate` and `writing` are only updated when the new phase is measured. `phase`, `done` and `lastMs` are still written after the branch and before the all-seen check, so the current row counts as seen. That ordering matters: moving those writes after AllSeenAt would keep a device's look from being shared on the last row's observation.

Other changes follow from this. The header needs the struct and the three declarations, the statics taking `engine::WorkerPhase` as the other members do. `Row` and `DeviceWays` must be declared before the new members; that is probably already true since ShareOutLook and Charge use them, but it needs a look. LookAt's returned reference stays valid across the calls because nothing in between adds to the map.

Tests should pin down that behaviour is identical. For a device with two rows, feed a sequence of observations that includes a phase change mid-look, a zero-elapsed look, a row moving into an unmeasured phase, and steady measured looks. Check that the time-left figures and per-phase costs match those from before the split. The check should also confirm that sharing happens exactly when the last row of the device reports at a given time, and not before.